The power calibration dialog has no way to back out. Every way of closing it (Cancel, Escape, the close box, Enter) ends the session. Ending stores the tuned block in image bytes 0xFF0..0xFFF and leaves the radio holding whatever the sliders last sent. A user who experiments and then presses Cancel still gets the changes. The dialog should offer OK (and Enter) to keep the values, and Cancel, Escape and the close box should give the radio back the values it had when the dialog opened, without touching the image. If the radio cannot be reached to restore them, the user must be told.

Today accept(), reject() and a custom keyPressEvent for Enter all go to OnCancel. OnCancel ends the session whenever linked_ is set, and ending stores the block. A failed exchange also ends the session and stores the block, then clears linked_. After that, nothing the user does can restore the radio's opening values. The cause is a single close path with no notion of keep versus discard.

I'll split it into OnClose(bool keep). It relies on a session that can either End (keep: radio holds the block and the image receives it) or Revert (send back the block sent on opening, store nothing). A failed exchange must then only close the link, not store anything. Otherwise Cancel after a failure could never be honoured. Because linked_ goes false on a failure, I need a separate started_ flag, which runs from a successful opening until keep or revert. With it, Cancel after a failure still reverts, which probably means reconnecting. The destructor should revert, not end, because an unconfirmed teardown must not commit. A real OK button set as default replaces the keyPressEvent override, since Enter then hits OK naturally. Enter while Cancel has focus should still take back, through the focused button. A close requested mid-exchange now has to remember which kind it was, so closeRequested_ becomes an optional bool.

Tests should cover each way out and its result: Accepted with two exchanges and the block stored for OK and Enter, and Rejected with a third exchange equal to the opening block and an unchanged image for the others, all with no messages. A further test should cover a failed exchange followed by Cancel, which restores the values. The old test expecting a failed exchange to store the block goes away, and the release test should close with accept.